The built-in Varnholm plant describes only the main arc and the unbending curve below it, and gives the unbending curve no angle. So the strand never turns the full 90 degrees, and the machine comes out too short for its segments and cage end. The plant's geometry should be complete.

Today the plant namespace defines the mould height, the arc radius and angle (8000 mm, 65.3091 degrees), a bottom curve length of 3193.11 mm with no angle, the straight part and the burning point. Nothing describes the straight section and bending curve between the mould and the arc. A caster built from these values bends the strand only through the arc, so some of its segments and the end of the cage probably fall beyond the machine. I am adding a top straight of 2436 mm and a top curve part of 1998 mm turning 9.5411 degrees, plus a bottom angle of 15.1498 degrees. Together with the arc that makes exactly 90 degrees, and a comment records the sum and the 26000 mm length.

I could work out the bottom angle as 90 minus the other two. Stating each value plainly keeps the table declarative, like its neighbours. Whatever builds the caster from these constants still needs a look, so that it uses the new ones in the right order: mould, top straight, top curve, arc, bottom curve, straight. A test should check three things. The built caster's angles add up to 90 degrees. Its length is 26000 mm. Every segment and the cage end lie on the machine.